The toolbox has a zoom button, but clicking it while a capture is on screen does nothing useful, because nothing opens a magnified view of the picture. Users want that button to open a zoom window on the current selection, or on the whole picture when nothing usable is selected, and to close it again on a second click. The window must float over a full-screen capture view the way the toolbox does, and it must stay out of the taskbar. It must also keep up with the capture when the user undoes, redoes, clears or commits a picture elsewhere, so it never shows stale pixels.

Today CaptureViewController wires the toolbox's buttons (clear, clear all, undo, redo, the nudge signal and so on) into the view, but there is no connection for the toolbox's zoom click and no zoom window at all. There is one helper that matters here, tieToolboxToView. It makes the toolbox a transient child of the host's top window so that activating it does not let the taskbar come back over a full-screen picture, and it asks the platform window hints to keep it above the docks, passing WithTaskBar along. That logic is hard-wired to m_editor.

The zoom window has the same problem as the toolbox: it floats over a view that may cover the taskbar. I generalise the helper into tieWindowToView(QWidget*, bool offTaskbar) and leave tieToolboxToView as a thin caller, so the toolbox keeps its behaviour unchanged. The extra flag calls keepOffTaskbar for windows that must not appear as their own taskbar entry, which fits the zoom window. I could copy the transient-parent code into the zoom logic, but then two places would have to agree on the focus rules, and a shared routine avoids that.

The zoom behaviour itself lives in its own ZoomController, which owns the zoom session and handles the form's mouse, scale and grid signals. The view only owns it through a unique_ptr and creates it in setZoomForm, which accepts null to mean "no zoom window". ButZoomClick needs some care. When there is no controller or no capture shown, the toolbox's checkable ButZoom must not be left checked, so I reset it to the true visibility. Before opening, I commit any floating picture, end any polygon being built, and erase the selection outline so that the dashed frame is not magnified. Then I toggle on the selection rectangle. The controller clips that rectangle to the picture and falls back to the whole picture when the result is empty. When the form is hidden by its own close button, the controller emits closed, and I uncheck ButZoom so the button never disagrees with the window. endView also hides the zoom window, because it must not outlive the capture view it magnifies.

Keeping the window current is the other half. Every place that changes CaptureImage and records history needs a refreshZoom call, and that call refreshes only when the window is visible. Those places are applyToolResult when it pushes history, the clear button, clear all, undo, redo, commitPicture, and a committed placement key. In clear all I call it before the push, in the others after, and either order works since the image has already changed. A text box commit would also need this later, so I leave a note in ButZoomClick.

Edge cases include a zero-sized or off-picture selection, which falls back to the whole picture. A null CaptureImage makes show return early. A double click on the button must close cleanly. Resetting m_zoom in setZoomForm before building a new controller makes sure the old one drops its pointer into the form.

Tests should build the view with a toolbox and a zoom form over a patterned image. They should check that ButZoom opens the window on the rubber-band part and that a second click closes it. They should check that closing the form unchecks the button, and that undo, redo and clear change what the zoom window shows. They should also check that a floating picture is committed before zooming, and that endView hides the window.